When a copy is undone and then redone, and the redo fails partway through a directory tree (for example, a large file can't be fully written), the destination can be left holding a half-built copy. A failed redo should leave the destination with nothing in it and the source untouched. The report should name the failing file by its path relative to the copied item, so users see what went wrong.

Redo of a copy re-runs the copy of each pair. For a directory, that means creating the tree and streaming each file in chunks. If one file write fails after earlier files or directories were created, those pieces may remain unless the redo path removes them. I want that outcome tested rather than assumed. The test copies src/tree, holding a small a.txt and a sub/b.bin of three CHUNKs, to dst/tree. It undoes the copy, then redoes it under a FileSizeLimit of one CHUNK, so the write of b.bin fails after the first chunk. The test asserts exactly one problem, that it starts with "tree/sub/b.bin: ", that dst is empty afterwards, and that the source b.bin still reads back as the full pattern. The empty dst catches a leftover tree/a.txt, an empty sub directory, or a truncated b.bin. If redo does not already clean up, the copy-with-rollback path needs fixing too.

While in this file I also fix a_broken_link_counts_as_gone. It makes dst/link with QFile::link, and that call probably fails when the parent directory is missing. The test should create dst with QDir().mkpath itself rather than rely on something else having made it.